An overlong `[DATA] DIR` value in the station INI file is currently cut to fit the data-directory buffer without any warning, unlike keys that report such problems. It should be handled and reported the same way. Separately, the test-only config reset hook should not sit in the production config interface.

Today `read_data_dir` hands `config.data_dir` and its size straight to `profile_get_string`, so a DIR longer than the buffer is probably truncated without notice, and `trim_trailing_separator` then works on a wrong path. I want to use the form of `profile_get_string` that returns the value and pass it through `copy_value`, labelled "[DATA] DIR", so an oversized value is reported with its key. The existing guard stays: a data dir already set is not overwritten. The default `kDefaultDataDir` still applies when the key is missing. A test should give a DIR longer than `config.data_dir` and check that the problem is reported rather than silently accepted.

`reset_config_for_test` only exists for tests and the fuzzer, yet it is declared in the main config header and defined next to real startup code. I am moving it into its own testing header and source, and the test and fuzz sources that call it need to include that header. The build files probably also need the new source. I still need to check that nothing else calls the hook through the old header.